Filter elements in the EQ model are edited on the UI thread through setters, drags and the frequency glide. The device sync pass reads and clears the same elements from the I/O thread. Nothing serializes the two sides, so the sync pass can see a half-updated filter, or it can clear a change stamp that an edit has just set. Access to a filter's editable state and its send stamp needs to be consistent across both threads, so that edits are never lost or sent torn.

Today CFilter's setters (SetFreq, SetGainCode, SetBwCode, SetFlat, SetBypass, SetSlope, SetType and the others), the drag handlers and GlideDevFreq all write members such as m_nFreq, m_nDevFreq and m_nStamp without any lock. GetDevFreq, GetStamp and ClearStamp are inline header accessors on those same members. The sync pass calls them from the I/O thread, so it races with UI edits. A typical case is an edit setting m_nStamp while the I/O thread clears it or reads a stale m_nDevFreq. I will use the existing g_csModel critical section through CCriticalSectionGuard. A per-filter lock would not help, because the sync pass probably walks several elements and wants a single model-wide lock. I will take the lock at the top of every editing entry point. I also move GetDevFreq, GetStamp and ClearStamp out of line so they can lock too. The drag source file needs model/DataDefine.h, probably for g_csModel.

Some setters call helpers such as CalcResponse and ApplyShelfFreqRule. Those helpers could end up locking again. If they do, this is only safe because a Win32 critical section can be re-entered by the same thread, and that assumption is worth checking. The header comment should note the new threading rule. Inline getters such as GetFreq and GetGain stay unlocked because only the UI thread reads them, and that split still needs a look. A test should run edits and ClearStamp/GetStamp at the same time on two threads and check that no stamp set by an edit is lost.